The game links SDL directly for its gamepad and sound support, so it cannot start at all on a system where the SDL library is missing. Gamepads and sound are extras, and the game should still run without them. When SDL is absent, the game should start normally. The controller subsystem should report itself as not ready, pads should not be read, and sound should simply stay off. When SDL is present, everything should behave as it does today, including the joystick hints and the polling of controller events.

Right now the gamepad code calls SDL by name everywhere. ControllerSubsystem sets the HIDAPI and joystick-thread hints through SDL_SetHintWithPriority. Pads' destructor closes each controller with SDL_GameControllerClose. PollTimerTimer calls SDL_GameControllerUpdate, pulls events with SDL_PeepEvents between SDL_JOYAXISMOTION and SDL_CONTROLLERSENSORUPDATE, and opens and closes controllers as devices come and go. Each of these is a link-time dependency on SDL, so the binary needs the library just to load. The sound code has the same problem in DeviceLock, driverPolls, open and close.

The project is probably moving to resolving SDL at run time, through SdlFunction for a bare lookup, SdlFunctionAs for a typed pointer, and SDL_CALL at call sites. Most call sites here run only after the subsystem is up. If the library were missing, the subsystem would never have started, so wrapping those calls in SDL_CALL is enough and keeps them readable.

ControllerSubsystem is different. It runs before SDL starts, to set the hints. With no library, calling through SDL_CALL there would be wrong. So I look up SDL_SetHintWithPriority once with SdlFunctionAs, typed with decltype of the real declaration so the signature stays checked. If the lookup fails, I return SDL_INIT_GAMECONTROLLER without setting anything. The subsystem then reports itself not ready, as the new comment says, rather than this function deciding readiness. I reuse the one pointer for both hints, and the Linux-only HIDAPI hint stays under its #if. A quieter option would be to skip SDL_CALL and put null checks at every call site, but that scatters the same test everywhere.

Sound needs a gate before it opens a device. It needs every function it will call later, including the lock and unlock in the audio callback path. It should check all of them up front in open() and stay closed if any is missing. Otherwise a half-resolved library could fail midway, after the device is already open. Whatever mechanism starts the subsystems also still needs a look to confirm it treats the missing library as not ready and never reaches PollTimerTimer. I have not verified that here.

Tests should pin down that the build still works with SDL present: pads still connect, and a game with sound opens the device. The sound suite is also gaining a check that SDL leaves SIGTERM and SIGINT at their default while sound runs, so the game can still be ended by a signal. That one probably concerns how the library is initialised rather than this file. A run with the library absent would ideally show the game starting with no pads and no sound, and no crash.